Every benchmark file defines its own local helper that caches one ThreadPool per thread count. Some call it `pool_of` and use a map. Others call it `pool` and use a fixed 65-slot array indexed directly by the thread count. The copies drift apart, and the array versions would index past their end for larger counts. I want a single shared pool cache that all benchmarks use. The Boulevard inference benchmark also builds the same BoulevardInfo settings twice, and I want that duplication removed.

Right now each benchmark translation unit has a private `pool_of` or `pool` in an anonymous namespace. The map-based copies lazily build a pool with `ThreadPool::build(n)` on first request and return it by reference. The array-based copies store `shared_ptr<ThreadPool>` in `pools[65]` and index by `threads` with no bounds check. Any thread count of 65 or more would index past the end, and nothing but convention keeps the variants consistent. I'll move this into one shared header, `pool_cache.h`, exposing `tervane::bench::pool_of`. Each file then just adds a using-declaration, and the `pool(...)` call sites are renamed to `pool_of(...)`. I'm choosing the map form over the array because it has no fixed upper bound. The shared version still needs the same lazy-build, cache-by-count behaviour, with stable references for the life of the process.

Once the local helpers are gone, some files no longer need `<map>`, and one no longer needs the `ThreadPool` using-declaration. I'll drop those includes and usings where nothing else relies on them. Files that still use `std::map` for other caches, such as `system_of`, keep the include.

In the Boulevard benchmark, `fixture()` and `small_fixture()` each build an identical BoulevardInfo inside an immediately-invoked lambda: learning rate 0.5, subsample 0.8, lambda 1.0, intercept from labels. I'll pull that into a `fixture_info()` helper. The large fixture stays built under `pool_of(8).install`, and the small one stays built outside any pool, so the construction context doesn't change. The pool the large fixture uses now comes from the shared cache, so it is probably the same 8-thread instance the benchmarks themselves get. To check this, it's enough that the benchmarks build and produce the same fixture sizes. I can also confirm that repeated `pool_of(n)` calls return the same object.